Today the program only takes TUIO from the UDP socket, so a tracker that speaks TUIO over TCP cannot be used. That covers both size-prefixed and SLIP framing, and both the case where the tracker connects to us and the case where it serves and we connect. A tracker that serves over WebSocket cannot be used either. Users want `--tcp P` to accept trackers that connect, and `--connect tcp://HOST:PORT` or `ws://HOST:PORT[/PATH]` to reach trackers that serve. Whatever transport the frames arrive on, the program must draw and name touches and gestures exactly as it does for the same frames over UDP.

The end-to-end test class currently checks UDP paths only. There are the replay and allow-list cases, and each starts the program, plays frames with tuio-play and reads the "scrivana.touch" and "scrivana.gesture" traces. The new inputs are a TCP listener, outgoing TCP connections and WebSocket. They feed the client's allow list, tap and decoder through the same path as the socket. So the behaviour I can pin down without inspecting framing details is that the traces are identical to the UDP run's.

I write one data-driven test rather than one per transport. The rows cover TCP size-prefixed with the tracker connecting, TCP with SLIP and the tracker connecting, TCP with SLIP and the program connecting to a serving tuio-play, and WebSocket with the program connecting. They all use port 3336. Each row carries the program's arguments, tuio-play's arguments, and a flag saying whether tuio-play serves. Ordering matters here. When tuio-play serves, it has to be started first, because it waits for the program to connect. In that case I start it as a QProcess before the program and wait up to 60 seconds for it to finish with exit code 0. In the other case I reuse the existing play helper after the program is listening.

The helper lambda runs one session and then waits until the output has settled. A run is not complete as soon as tuio-play exits. It counts as settled when there is at least one "pressed " line, the "released " count equals the "pressed " count, and the gesture trace holds at least as many "cleared" lines as there are gestures. Only then does it take the touch trace and the "shown " gesture lines. If traceTimeoutMs passes first, the lambda fails, and the program must also close with 0. The gestures are zoom-spread, swipe3-left and two-finger-tap. Together they exercise multi-finger touch and several recognisers, so ordering or framing faults would show up in the traces.

The UDP baseline is the same for every row, so I keep it in a static Traces and take it only when it is still empty. This avoids replaying it four times. I guard it with a size check of more than 20 touch lines. Without that check, an empty baseline compared to an empty stream trace would pass vacuously. One edge I accept is that if the baseline run fails in the first row, later rows simply try again.

The test depends on the new command-line options, `--tcp` and repeatable `--connect` with the tcp:// and ws:// schemes, and on TuioSetup adding the sources to the client. It also needs tuio-play to support `--tcp`, `--serve-tcp`, `--serve-ws` and `--framing slip`, and that still needs a look in the player. The two new slots must be declared in the private slots section next to the existing ones.